The "failed save keeps the old file" tests each capture a save error by hand: a mutable int, a nested scope for the file size limit, and a try/catch that copies the RuntimeError number. This is noisy and repeated across test files. The tests should say more plainly which error a save raised while the limit is in force.

Today FailedSaveKeepsTheOldFile sets `error` to 0 and opens a block that holds a FileSizeLimit. Inside that block a try/catch calls SaveSimulationDataFile and stores e.number() on a RuntimeError. The program settings test repeats the same pattern around SaveProgramSettings. The block exists only to scope the limit, and the catch exists only to read the number. If no exception is thrown, `error` quietly stays 0. The EXPECT_EQ against 61 does catch that case, but the intent is hidden in boilerplate.

My plan is a shared test-support helper, errorOf, that runs a callable and returns the RuntimeError number. Both tests can use it. Each test wraps the limit in an immediately invoked lambda, so the FileSizeLimit is still released before the file checks run, and `error` can become const. The helper still needs a defined result for the case where nothing throws, probably 0, so an unexpected success keeps failing the comparison with 61. The existing assertions on the error number, the untouched file bytes, and the entry count stay as they are.